When a hierarchical schematic is linked and one sub-sheet's net file is missing, linking should fail cleanly rather than produce a partial result. It should name the sheet and the unreadable file, exit with status 67, and leave the previous linked net file and netlist untouched, so a broken link never silently replaces good output.

The failing case starts from a compiled root and sub-sheet, then deletes sub.bnt before calling netlist_link. I need to check what the link path does at that point. It probably opens the linked .bnt for writing before every sheet's net file has been read, so the old file is truncated or gets a partial hierarchy, and a later netlist_format then overwrites linked.net from it. The fix is to read and resolve every sheet's net file before touching the destination. On the first unreadable one, report "Sheet 'sub' not linked: its net file '…' cannot be read", still print "Done.", and return 67. Writing to a temporary file and renaming it would also work, but failing before opening the destination is simpler and leaves nothing behind to clean up.

netlist_format has the same duty. Given an input it cannot parse, it must return nonzero without first truncating its output file. The test should pin down the exact verbose text and the 67 return. It should also check that both linked.bnt and linked.net keep their old contents byte for byte.